The game no longer renders into its own off-screen target. It now draws straight into the window, which is sized to its picture. The window, however, still asks for colour only and no depth buffer, so depth-tested drawing has nothing to test against and the colour format is left to the driver. The window's default framebuffer needs to match what the picture expects: 8-bit RGB, no alpha, and a 24-bit depth buffer.

Right now `SdlWindow::Create` resets the GL attributes, asks for a 3.3 core double-buffered context, and sets `SDL_GL_DEPTH_SIZE` to 0. Its comment says the game draws into its own off-screen target. That held while an off-screen framebuffer carried the depth attachment. Now the window's backbuffer is the picture itself, so a depth size of 0 probably leaves depth tests working against no buffer at all. Because `SDL_GL_ResetAttributes` runs first, the colour channel sizes also fall back to whatever SDL and the driver pick. An alpha channel could then show up, and on some compositors the window might end up translucent.

I'll set the red, green and blue sizes to 8, alpha to 0 and depth to 24 before `SDL_CreateWindow`, and rewrite the comment to describe the new arrangement. Stencil is not something the picture uses here, so I leave it at the reset default rather than requesting it. These attributes are requests. If context creation fails on a driver that can't meet them, it should go through the existing error path. Elsewhere, any code that still creates or blits from the off-screen target needs a look; it should be removed in the same change. A test should create the window and check the actual sizes with `SDL_GL_GetAttribute`: depth at least 24, alpha 0, colour channels 8. This can run under a headless or software GL driver where one is available.